The custom-value problem message for dates is hard-coded in English, so it stays in English when the window is shown in another language. The phrase " in the form " before the example date should follow the window's translation, like the other captions and messages being made translatable.

Today, when a custom date value cannot be read, customValueOfText appends a fixed English phrase, " in the form ", to the problem text. After it comes an example date, 1 May 2024 13:30, written through convert::DateTimeToDisplayText so that it follows the locale. The example is already localised but the words around it are not. Since the program now installs a translation at startup, this phrase should go through the translator too.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "quorvane::app::CustomValueText", in the same style as the other non-class files, such as "quorvane::app::FileList" and "quorvane::app::CsvFileDialog". That needs a QCoreApplication include. The leading and trailing spaces belong to the translatable source text, so translators must keep them. The earlier part of the problem message probably needs a look too. A test should check that with no translation installed the text is unchanged, and that with one installed the phrase is replaced.